Long club names in printed standings tables run past their column and over the game-points column. The names need to be cut off where the next column begins. Callers also need to learn which document the printer refused or lost, because today such a failure goes unreported.

The WCanvas interface now offers only TextAt, which draws the whole string wherever it falls. A standings row draws sortName at the name column's valueX with no limit, so a name like "Eisstockfreunde Großköllnbach-Süd" prints on top of the game points. I want a clipped variant that takes a width in dots. For left-aligned text the box starts at the text's left edge. For centred text the box is centred on x, which matches how TextAt already positions text. Shortening the strings in the caller would need font metrics there, so the canvas should do the clipping. A box too narrow for a single character should draw nothing.

I'm adding ClippedTextAt as a pure virtual, so every canvas has to implement it. The recording canvas should keep the whole text plus the clip width, and the printer canvas has to do the real clipping. The standings row can then compute its width with WidthUpTo up to gamePoints.headX. In the same place I'm adding FailedDocument with a default of empty, so canvases that can't fail need no change. The printer canvas sets it when a job won't start, a page can't be added, or the job fails at its end. Tests should check that the PDF holds only a leading part of the text and that its right edge lies within the box.